When a client asks the emulated device for the default of configuration block 41, the camera picture settings, it gets no usable answer. Other blocks come back describing a freshly reset device. Block 41 should do the same, listing the exposure times a real camera offers and mid-range levels, so clients that read it behave as they would with real hardware.

Today configDefaultBlock has cases for blocks such as 40 (ptzBlock) and 42 (abnormalBlock) but nothing for 41. A request for that block probably falls through to whatever the function does for unknown commands, so camera settings are missing from the defaults. I'll add a case 41 that fills the buffer through a small helper, the same way the other blocks are built. The helper writes mid-range values for wide dynamic range, exposure reference, gain limit, day/night threshold and sensitivity. It also writes a count at offset 22280 followed by nine exposure times in microseconds, from 40000 (1/25 s) down to 100. I'll derive the count from the table's size, so the two always match. The buffer size reported for block 41 probably needs checking so offset 22284 + 4*8 fits.

In DefaultsTest's BlocksDescribeTheDeviceAsReset table, I'll pin block 41, channel 0, at size 23288. One check is that offset 22280 holds a count of 9. Another is that 22284 holds 40000. Together they confirm both that the list is present and that its first entry is the longest exposure.